Formatting real fields spends time on calls into the decimal rounding code for small things like a power of ten. The field-writing code is also tangled into the Fortran format file. I want the powers of ten and the usual rounding entry point reachable from the header. The exact rounding work should stay in this file. Every formatted field must come out character for character as before.

Today this file keeps a 20-entry table of powers of ten built at compile time. It exposes it only through the out-of-line powerOfTen. It also defines roundScaled, which checks that the magnitude is finite and non-negative and that the scale lies within ±kMaxScale, then rounds exactly. roundSignificant uses the table directly as its digit limit. The fixed-point writer calls powerOfTen several times per field and roundScaled once, so those calls cross a translation unit for trivial work. My plan is to move the table and powerOfTen into the header, presumably as constexpr or inline, so callers can fold them. The full routine here becomes roundScaledExactly. That frees the name roundScaled for a header-level entry point, which probably settles easy cases cheaply and hands the rest to the exact routine. roundSignificant keeps calling powerOfTen and roundScaled by name, so it follows whatever the header now provides.

The table range must not change: indexes 0 through 19, and 10^19 still fits in 64 bits. The writer's whole-part digit count relies on that bound. Any other callers of roundScaled, and the new field-text code that the format file now includes, still need a look to confirm they get the same results. Tests should pin identical output for decimals 0 through 18, whole parts near 10^19, exact half ties, negative zero, and scales at ±kMaxScale, comparing the fast path against the general to_chars path.